Any datagram can name a node for us to dial, and an address that accepts connections but never answers holds each dial in its handshake until the handshake timeout. Today such dials to nodes we hold no key for can take every dial place. A peer whose key we have pinned then queues behind them until one times out, so strangers at unanswering addresses can hold back the peers we trust. Dials to unpinned nodes should leave some dial room for pinned nodes, and should take only a few places per address. A dial that finds no room should still wait rather than fail.

Right now StreamRoom::mayDial lets any dial through while openingCount for the Dialler role is below maxDials and there is stream room. Pinned nodes get extra help only with the stream table, not with dial places. So several unpinned dials to addresses that never reply fill all maxDials places, and every later dial, pinned or not, sits in m_waiting until a handshake times out. PeerStreams::startWaiting also only takes waiting dials from the front while places remain. A stranger's dial at the head of the queue that gets re-queued could therefore stop a pinned dial behind it from ever being tried.

I'll add two limits that apply to unpinned nodes only. First, they may not use the last pinnedDialReserve places, which is max(1, maxDials / 4), so even a small maxDials keeps one place back. Second, they may not have more than maxHandshakesPerAddress dials open to the same address. I count that with a new dialsTo helper that compares the dialledAt address rather than peerAddress, because the address we dialled is the one that matters before any handshake, probably before the peer's address is even known. Pinned dials keep the existing checks unchanged. I'm not adding a global cap on strangers alone, because the per-address limit is what stops one silent host from eating every place.

startWaiting then has to visit each waiting dial once, in order. I swap out m_waiting first. Dials that still have no room go back to the queue, probably through startDial. The loop stops early, keeping the rest in order, only when all dial places are taken. That lets a pinned dial behind a stranger's still start. I need to confirm that startDial re-queues a refused dial rather than failing it. The old loop also checked streamCount against maxStreams, and I'm dropping that check because mayDial already checks stream room.

I'll make the test data-driven: maxDials 4, two handshakes per address, a mute server on every IPv4 interface, and six stranger dials spread over loopback addresses. With four mute addresses, a stranger dialled next has to wait for a timeout, and only HandshakeTimeout failures may appear. A pinned peer connects with no failures. With all strangers on one address, a stranger elsewhere connects straight away.